A single huge log event, such as a supervisor reporting a 16 MiB action name, is written whole to standard output and to the log file. The file queue limits only how many lines it holds, not how many bytes, so a stalled disk plus a few large events can take a lot of memory. Each line's message and fields should be capped at a fixed size on both outputs. The cut must fall on a character boundary, never inside an escape, and end with a note of how many bytes were left out. The file queue should also be bounded in bytes and drop whole lines rather than block.

Today `format_file_line` and `format_stdout_line` both go through `body_of`, or a coloured copy of it. That builds the message plus every `name=quoted value` pair with no limit. `Logger::write` formats the stdout line, then formats the file line separately and pushes it to `FileWriter`. `push` refuses a line only when stopping or when `queue.size() >= capacity`, so memory is bounded by line count alone. `run` then joins the whole batch into one string before `write_all_errno`, which briefly doubles what is held. A 16 MiB message therefore becomes two full copies per output, and the queue can hold many of them.

I'll bound the text of an event per line at a new line limit and the queue at a new byte limit, both in the header next to `LOG_QUEUE_CAPACITY`. `TracingOptions` gets a byte-bound field so tests can shrink it. The cutting happens once, in a `Shown` view that holds the shown part of the message as a `string_view`, the quoted values of the first fields, and a `left_out` count. `Logger::write` builds both lines from the same view. The public formatters also use it, so stdout and the file always agree. To avoid copying what is thrown away, `shown_text` stops quoting as soon as the running size passes the limit. It also stops before quoting any value longer than the limit, since a debug form is never shorter than its value. A line that is cut keeps room for the longest possible mark, `" [... " + digits + " bytes left out]"`. The mark is exposed through a `log_cut_mark` function so tests can compare against it exactly.

The cut has two cases. If the message alone is over budget, it is cut with `utf8_prefix`. Then I look back at most ten bytes, the length of `\u{10ffff}`. If a backslash there opens an escape with no closing brace, or is the very last byte, the cut moves before it. Any trailing backslashes also go, because I cannot tell `\\` from the start of an escape. If the message fits, fields are added whole while they fit. The first field that doesn't fit shows whatever `append_debug_escaped_within` can escape into the room left, if there is room for its quotes. Nothing after it is shown. In both cases `left_out` counts raw bytes of the message and field values, not names or quoting.

Formatting moves from `fmt::format` with `{:>5}` to appending into a reserved string. So the level column carries its own padding (" WARN", " INFO", "  OFF"), and the colour codes get their own function. `body_capacity` over-reserves 16 bytes per field for the colour codes around a name.

In the writer, `bytes` counts lines queued or being written. `push` rejects a line when `line.size() > max_bytes - bytes`, which cannot underflow because `bytes` never exceeds `max_bytes`. `run` writes in chunks of about 64 KiB and subtracts each chunk's size under the lock after writing it. A stalled write thus keeps its bytes counted, and the join buffer never grows past one chunk plus one line. `init_tracing_with` has to copy the new option into `max_bytes`.

Tests should pin down the boundaries: a message of exactly the limit is whole, and one byte more is cut. The shown text must be a prefix that ends on a whole unit for multibyte characters and for `\n`, `\u{1b}` and `\u{10ffff}` at every offset. It must also be no shorter than needed, and the mark count must match. Field values should be cut between escaped characters. An integration test should cover a 16 MiB message on both outputs. It needs a file-line check that doesn't run a regex over the whole long line. Another test should fill a stuck pipe and show that lines past the byte bound are dropped without blocking and that writing resumes once the pipe drains.